Shots from `--shot` and screenshots both capture the form's work surface directly. A menu drawn over the game therefore never appears in them. They should capture the frame exactly as it is shown on screen, and they should not depend on the main form.

Right now ShotTaker keeps a reference to TMainForm and saves `form_.Draw().WorkSurface()` at each shot's tick. ScreenshotSaver does the same, so the constructor carries a "form must outlive the listener" contract. The work surface is the game's own frame. A menu overlay that is composited for display probably never reaches it, so saved images can differ from what the player saw. I want both classes to take a ShownFrame from framefile.h, which is a callable that returns the surface to save, and to call it when saving. That way whoever wires the session decides what "shown" means (surface plus menu, or just the work surface), and these listeners lose their include of mainform.h. I'm not reaching into the form's painter for a composited surface, because that would keep the form coupling I want to remove.

The session setup that builds these listeners still needs a look, to pass a frame that includes the menu. In the tests, FormRig gets a Shown() helper that returns the bare work surface. ShotTaker's tests should still pin down that each shot is saved on its own tick and no other. They should also pin down that an unwritable file sets Failed() without stopping the run or the other shots.